Several shell tests each keep their own private copy of the same small screen-geometry helpers: rounding a float point to pixels, control centres, rectangle overlap, sprite bounds and rectangle descriptions. The copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This academy-play test file defines its own rounded(), which turns a float Vector2 into an int Vector2 with std::lround on each axis. The same body also appears in a mission device test. Other tests repeat overlap(), centre_of(), bounds_of(Sprite) and describe(Rect) almost word for word. I plan to move these into one shared header that every test includes, and then delete the local copies. The shared rounded() has to keep the exact lround behaviour, so the pixel points these tests probe do not shift.

Here I include the shared header and drop the local rounded(). Since this file already lives in kq::test, the unqualified calls should resolve with no using-declaration. The kq-namespace tests will need using test::rounded and the like. A few file-local helpers shadow the shared names, such as contains, expect_shows and hit. Those probably need new names to avoid ambiguity or confusion, and the place() copies in the UI tests probably belong in their own shared control-tree header. No new test is needed.